An open zip archive keeps a file descriptor for as long as it stays open. A class path can list more archives than the process may hold descriptors, so opening them all can fail. Archives should be readable while holding no descriptor, whether they open or are refused.

Today ZipFile keeps a FileHandle, and every read goes through readAt, which seeks and then reads. zipFindEnd seeks to the end to learn the length and mallocs a window for the end-record search, and zipReadCentralDirectory reads the central directory into its own buffer. The descriptor stays open for the life of the archive, so each archive on the path uses one. Instead I map the whole file read-only, record its length, and close the handle at once. The mapping outlives the descriptor, and zipFindEnd and the directory walk can index straight into the mapped data without copies. The existing 64-bit bounds checks against length still guard every offset. mapFile returns null for an empty length or when mapping fails. The open path needs a look to make sure both cases end in a refusal and not a null dereference.

Closing the archive has to unmap instead of closing a handle. Any other users of ZipFile::file probably need updating too. For the test, in the Archives table I count the entries in /proc/self/fd before and after zipOpen. The count must not change for any case, malformed or good, and so it pins that a refused archive does not leak its descriptor either.